The cycle-wait and frame-due pacing helpers live in the run loop, so code in the reading and preview layer that needs the same arithmetic must pull in the app and display layers. The helpers should be usable from that layer without those dependencies, and behave exactly as before.

Today EsperaCicle and FotogramaDegut are defined beside the run loop and declared in its Bucle header. The preview side now keeps its own view and physics state and is dropping its app and display includes, so depending on the loop header just for two pure functions is wrong. They depend on nothing but their arguments. I could duplicate them, but two copies of the pacing rule would drift. Instead I move both bodies unchanged next to GDeExponent. The Bucle header will include lectura.h, so existing callers still see the names. The declarations and their comments need to go into lectura.h, which I still have to check.

The edge cases stay as they are, and a test should pin them. A limit of 0 gives no wait. A limit of 60 truncates to a 16 ms period. Negative limits and limits above 1000 give a period of zero or less, so there is no wait. FotogramaDegut is always true for 0 fps, and also for fps above 1000 or negative, because the integer period is then zero or less.